Building a position key for each vertex goes through an out-of-line call in the welder's source file, so every loop that fills the key array pays a function call per vertex. Make computing a key inlineable at call sites, with identical keys: -0 treated as +0 and NaNs keyed by their bits.

Right now positionKey is declared in the header and defined in the welder's source file. It calls a file-local floatBits helper per component, which turns -0 into +0 through the f == 0.0f reassignment and then memcpy's the float into a uint32_t. Callers in other translation units probably build keys in tight loops over every face corner, and they can't inline across that boundary without LTO. I'll move the whole thing into the header as an inline function, with the bit conversion as a local lambda. Keeping a separate header-level helper would put another name into orva::io, and nothing else needs it.

The header then needs <cstring> for memcpy, and the source file can drop its include, floatBits and the out-of-line definition. Semantics have to stay exactly the same. The zero check still maps -0 to +0's bits. NaN fails the comparison, so it keeps its own payload, which matches the comment saying NaNs compare by their bits. A test should pin that positionKey(-0.f,0,0) equals positionKey(0.f,0,0), that different NaN payloads give different keys, and that ordinary values round-trip their exact bits.